There is no up-to-date picture of the write-confirmation dialog, the one that warns before writing to a disk. Docs and reviewers need one that matches what the app really renders when the dialog appears. It should be captured as the tests run, not drawn or snapped by hand.

The test TheSystemDiskIsRefusedWhateverTheUserPresses already opens TfrmConfirm for Disk(0) and runs a callback while the form is live. It checks that focus is on btCancel, answers the warning, clicks btOk, and confirms that OK stays disabled. That callback is the natural place to take a screenshot. The form is fully built there, and it is still in its first state, before the warning is answered and before OK is pressed. I grab it right after the focus check and save it as write-confirmation.png under SCREENSHOT_DIR. That directory is probably a compile-time string macro, since I join it to the file name by literal concatenation. The build system still needs to define it, so I have to check that.

The directory may not exist on a clean build. I call std::filesystem::create_directories first, which needs <filesystem>. It is a no-op when the directory already exists. The test's assertions stay as they are.

Taking the shot inside this test and not in a separate one avoids building the dialog twice. It also means the image shows the refused system-disk case, which is the most telling one. The dialog's own source is being tidied at the same time, with unused includes dropped and <algorithm> added. I should check that it still renders the same before I trust the image.